On the SDL host, a player can use only the keyboard and mouse. Gamepads do nothing, and there is no way to capture a frame. Controllers should drive the game the way keys do, including held directions that repeat. F12 should save the current frame as a PNG in the user's pictures folder, so players can play comfortably and share screenshots.

This internal host header is where the input and platform pieces declare their shared hooks. Today hostSendKey only sends a single press or release with repeat always false, and the folder-creating helper makeFolders sits in an anonymous namespace in the folders code, used only by hostUserFolder. Gamepad support is easiest as a translation to keys, because the game already reads virtual-key messages. So a pad module needs hostSendKey to take a repeat flag for held directions. I give it a default of false so existing callers keep compiling unchanged. That module also needs hooks the event loop calls: one at each pump to start pads and repeat held directions, one for controller SDL events, and one to forget pad keys when hostResetInputState clears keyState. Otherwise a held stick would claim a key after the reset.

Screenshots hook into hostDeliverInput to watch for F12 and into hostFrameReady to take the shot once the frame is drawn. Saving into the pictures folder needs mkdir -p, so I expose makeFolders as hostMakeFolders rather than duplicate it. Tests should check that a held direction sends repeats, that a reset forgets pad keys, and that F12 leads to exactly one save on the next frame.